Opening a book from the local file list can stall the UI, because the first page is decoded on the main thread. The first view should be composed off the main thread. If that first page turns out to need a password, the reader should still reach the password screen.

LocalBookOpener's header comment describes it as running everything on the main thread. Its open chain ends in startLoadBook handing off to either the password screen or the viewer. As I understand it, the first page of a book is decoded on the main thread as part of that hand-off, so a heavy page blocks the list screen. I want the reading screen to compose the first view on its own worker. A book prepared at start would already arrive composed. The opener keeps its main-thread-only contract. I am not moving the opener itself onto a background queue, because its delegates and the list it holds weakly are all UI objects.

The catch is that a password need may only show up once the first page is actually read. The viewer then has to be able to hand back to the password screen. That retry probably goes through startLoadBook again, and the viewer code and this comment both need to say so. Tests should check two things. Opening a book runs no page decode on the main thread. A book whose first page needs a password still ends at the password screen and not at a blank viewer.